When the recorder connects to the audio server while the server is briefly busy, for example while it is loading a module, the server can refuse the connection for a moment because its queue of waiting clients is full. Today the recorder treats that first refusal as fatal and reports "cannot connect to the audio server", even though a second try a fraction of a second later would succeed. Connecting should ride out such short refusals. A server that is really absent must still be reported promptly, and a server that never answers must still time out as it does now.

Right now `connectLocked` calls `beginConnectLocked` once. If that fails, it builds an error from `lastErrorText()` and disconnects. If it succeeds, it waits until the context is either no longer good or ready, bounded by `pulseDeadlineIn(kPulseQueryTimeout)`. Whether the wait settled decides between the server's error text and "no answer in time". Nothing distinguishes a transient refusal from any other failure, so a momentarily saturated listen queue, which shows up as `PA_ERR_CONNECTIONREFUSED`, ends the attempt just like a missing server would.

I want to retry only on refusal, and only for a bounded window. An absent server refuses every time, so an unbounded retry would hide it. I'll wrap the attempt in a loop and compute two deadlines up front. The existing query timeout covers the overall wait for an answer and is shared across attempts, so retries never extend it. A separate one-second window limits how long refusals get forgiven. Between tries I'll sleep about 100 ms with `waitUntil` on a predicate that is never true, which keeps the wait on the same mechanism instead of a bare sleep. A refusal only counts when the attempt actually settled, so a timeout never turns into a retry. A failure from `beginConnectLocked` itself leaves `settled` true, so a refusal reported at that point gets retried too. I'm assuming that `beginConnectLocked` tears down or replaces any previous context before making a new one; I still need to check that, or contexts could leak across iterations.

Tests should cover four cases. A server that refuses a few times and then accepts should connect. A server that always refuses should fail with the refusal text after roughly the one-second window. A non-refusal error should fail on the first try. A server that never answers should still produce "no answer in time" within the original query timeout.